The reduction dialog has three problems. Only the first stage-size box turns a negative number into 1 when focus leaves it. The second box keeps its negative value. Neither box is corrected when Enter presses OK while the cursor is still in the box, so a run can start with a negative stage size.

Switching between Fuerza Bruta and Diferencias Progresivas can leave the dialog taller than a 1280×720 screen, which pushes OK off screen.

A brute-force run that asks for fewer than 1 wanted column never ends. It should be refused with a clear message instead.

Today `eventFilter` corrects a negative stage size only for `edtDistancia1` on FocusOut, and only that edit has the filter installed. `edtDistancia2` gets no check at all. FocusOut also does not fire when Enter triggers OK while the edit still has focus, so `OKBClick` can pass negative sizes straight through to the run. I'll move the correction into one helper, `checkStageSize`: if the text parses as an integer below zero, it becomes 1. I'll install the filter on both edits, call the helper from the FocusOut branch for either edit, and call it again for both at the top of `OKBClick`. Checking at OK is the only place that covers the Enter path. The FocusOut check remains useful because it shows the correction as soon as the user leaves the box. Non-numeric text is left alone, exactly as now.

In `rgMetodoClick` the two `setVisible` calls run one after the other. pnFB always changes first, whatever the mode, and the dialog never shrinks back. For a moment both panels are visible, the dialog grows to fit both, and it stays that size. My fix is to hide the outgoing panel before showing the incoming one, then call `adjustSize()`. That way the dialog resizes to the one panel that is visible. Making the panels scrollable or setting a fixed height would also work, but both are more invasive.

In `bruteForceSettings`, `wanted` comes from `EQueden` without any check. A value below 1 makes the search endless. I'll throw `std::invalid_argument` with a Spanish message saying the number of wanted columns must be 1 or more. The caller probably already turns exceptions from these accessors into a message box. I need to confirm that rather than assume it.

Tests should cover three things. First, in both the progressive and brute-force modes, the dialog's sizeHint and size fit within 1280×680, and the OK button is visible inside the dialog's rect. Second, a negative value in the second edit becomes "1" on FocusOut. Third, negative values in both edits become "1" when Return is pressed in the first edit, and the run's notes list reports one column at each distance. A check that a wanted count of 0 is refused would also be worthwhile. The header needs the new private helper declared.